The window test fixture keeps its own copy of a fake machine, WatchedHost, even though a fake host already exists. It also builds the main window's services by hand, separately from the shared fake world. Those two copies can drift apart. Tests should use one fake host and one way of assembling the window's services. Those tests include the About tab's look-up checks, which watch what the window shows during a look-up.

The window fixture today defines WatchedHost, which has a name, an address and an onLookup hook that runs inside hostName and localAddress. The fixture holds one of these as a member. In start it builds app::Services by hand from world.echo, world.boxes, world.clock, that local host, world.shell, *world.settings and world.components, plus AppPaths taken from world.dir. Meanwhile FakeWorld already carries a FakeHostInfo and a services() method, so the window is wired differently from everything else. The About tests touch `host` directly. The real fix is to give FakeHostInfo the onLookup hook, with the same "lab7" and "10.0.0.5" defaults. After that the fixture can drop WatchedHost and call world.services().

FakeWorld also moves its temporary folder into an AppFolder: the database copy, the paths and file(). That is why appFolder, iniPath and the validity assert have to read through world.folder instead of world.dir. The functional include goes from here, since FakeHostInfo now needs it. Other tests have to follow: the About tests use world.host and world.folder.file, and the report test's path and database removal go through world.folder.file. Tests should still pin down that the status text and the hourglass show while a look-up runs. They should also check that the network lines are not refreshed while the About tab stays open, and that the help buttons open Kestrion.html in the app folder.